The C++ sources and tests do not follow one consistent layout. Function and struct braces sit on their own lines. Pointers and references bind to the name (`MapItem &m`). Some lines run well past 100 columns, and packed initializer tables put two entries on a line. Reviews get noisy and hand formatting drifts from file to file. I want the whole tree, including the map item tests, helpers, header and panel tests, laid out in one mechanical style: attached braces, `&`/`*` next to the type, a 100-column limit. No behaviour should change.

Right now the map item test file mixes conventions. Every free function, `TEST` body and local `struct` opens its brace on a new line. Pointers and references are written `const char *name` and `MapItem &item`. Long boolean expressions wrap with the operator leading the next line, as in the `moved` check. The closing namespace comment has a single space before `//`. A few lines go over 100 columns, such as the `trainsAt` call in the hit-test loop. The other files in the project have the same habits: the panel test's `withUsage` span lists sit on one very long line, and the `MapItem` header has a `Q_PROPERTY` line that runs wide.

The cause is that nothing enforces a layout, so each file reflects whoever touched it last. I want the layout to come from a tool, not from taste. That means running a formatter over every file in one pass, not fixing the test file by hand. A hand pass would leave the next edit free to drift again. Mixing a reformat with real changes would make either one hard to review, so this pass changes whitespace and line breaks only.

The chosen style attaches braces to the declaration, binds `&` and `*` to the type, and allows short `if` bodies on one line. That is why the `SelectedTrackId` assignment collapses into a single line. It also puts binary operators at the end of the line when wrapping, and uses two spaces before the trailing `// namespace` comment. The 100-column limit splits the `setSnapshotData` status map, the `trainsAt` call and the `Q_PROPERTY` declarations onto continuation lines.

Several outputs need a look. The signal-size case table, written two entries per line, becomes one entry per line. That is longer but easier to scan, so I accept it. The `resize` entry in the operations table gets its one-statement lambda broken across three lines while its neighbours stay on one line. That looks odd, but it is what the tool produces, and I'd rather not hand-tweak around it or add suppression comments. The `QStringLiteral("Déconnecté")` and `"Connecté · PID 42"` literals must come through byte-for-byte, because the tests compare against them. Raw string contents and the hexadecimal id texts must not be touched either.

The wrapped `Q_PROPERTY` lines deserve a check. moc has to parse the property across a line break, including one that falls between `NOTIFY` and `dataChanged`. I believe it tolerates this, but I should confirm by building. The same pass covers the helpers header, where the `nodeAt` and `trainEntry` declarations re-wrap. Default arguments and parameter order must stay identical there, since callers rely on them.

No new test is warranted, because nothing observable changes. The check is that the whole project, moc output included, builds cleanly and every existing test passes as before. That covers the geometry decoding cases, the fit and zoom tables, the hit-test radius and ordering, the property clamping and the operation invalidation table. A repeat run of the formatter should then produce no further changes, which shows the tree has settled into the new layout.